When node generation refuses a maximum node spacing that needs too many nodes, the error only says that the spacing needs too many nodes. It does not say how many nodes would be needed or which limit stopped it. The generator also caps itself at its own hard limit rather than at what an analysis accepts, so it can produce piles the analysis then refuses.

The wanted behaviour has two parts. First, the generator should never make more nodes than an analysis takes. Second, the refusal message should name the count the spacing needs, give the spacing in the user's length unit, and state the limit that applied.

The generator's messages are now going to carry detail after the fixed text. A spacing refusal gets the count, the spacing in the user's length unit, and the limit. A too-many-nodes failure gets a "More than N nodes are needed" clause only when the user's maximum exceeds the effective limit and the count goes past it. This test file still compares `LastError()` exactly against `row.text`, and the sweep test compares it exactly against `MaxSpacingTooMany`. Both will break even though the behaviour they guard is unchanged.

The failure table should instead check that the error starts with the row's text, using `rfind(row.text, 0) == 0`, and print the full error when it doesn't. The notifier message and the quiet generator's error should equal the noisy generator's `LastError()`. That pins down that both paths report the same composed text, without repeating the suffix here. In the sweep, `TooManyNodes` can stay exact where no suffix applies. The spacing branch becomes a prefix check.

Testing the exact suffix wording, including unit conversion and which limit text appears, belongs in the model-level test, where the length unit and the general data's maximum are set. This file only needs to pin down that the base text leads the message and that all paths agree on it.